The kitchen reprint partial-failure test in the receipt preview tests builds its printer profiles by setting every TCP connection field by hand. That repeats setup other tests already share, and it hides what actually varies here: id, name and port. The test should read as concisely as its neighbours.

Inside the test, the printer lambda fills a TPrinterProfile field by field. It sets PrinterId, and ProfileCode to the same id. It sets the role to "kitchen", the connection type to "tcp", ConnectionValue1 to 127.0.0.1 and ConnectionValue2 to the port as a string, and it enables the profile. Only the id, DisplayName and the port carry information for this test. The helper LocalTcpPrinter(id, role, port) is probably already used elsewhere in the file to build a local TCP profile, so I want the lambda to call it and then set DisplayName on top.

I still need to check that LocalTcpPrinter sets the same fields: ProfileCode equal to the id, IsEnabled true, and the loopback address. If it differs on any of these, the retry-only-failed-printer behaviour the test checks could change without warning. The rest of the test stays as it is: the kitchen FakeTcpPrinter and the unused bar port, so one printer succeeds and the other fails.